The return history dialog opens at a fixed pixel size, so with a larger font it stays the same height and looks cramped. It should size itself in units of its font, the way the wizard already does, so that it grows with the font and stays within the screen.

The wizard's settleSize converts fontUnits_ into pixels inline: it builds a QFontMetricsF from font() and multiplies the width by averageCharWidth and the height by lineSpacing. The return history dialog has no such step. It starts from a hard-coded 720 by 390 pixel constant, so its height stays fixed whatever the font. Rather than copy that arithmetic into the second dialog, I am moving it into a shared helper in ui/FontUnits.h. That helper takes a size in font units and a font and returns pixels. The wizard then calls it and drops its QFontMetricsF include, keeping the isValid guard and the bound to the available screen minus the frame.

For the history dialog I am replacing the pixel constant with a size in average characters and lines, about 118 by 28, which gives roughly the old size at the usual font. I bound it to the screen and still clamp the width so every column shows. The test should open the dialog at 9 pt and at 13 pt and check that it is taller at 13 pt.